Today the scheduler's wake handling can't be tested: tests can either use the real system watch or turn it off. Nothing checks that a resume from sleep triggers an immediate due check. Tests should be able to simulate a resume and confirm an overdue task runs at once.

Right now the SchedulerService constructor takes a WakeWatch enum. With system it calls platform::watch_wake_events, which calls wake() on each platform::Wake. With none there is no watch at all, and tests pass none. So the path from "computer resumed" to "check now" never runs under test. That matters because the loop sleeps up to a minute between passes on the steady clock, and the steady clock stands still while the machine sleeps. A missed resume would delay an overdue task.

I'd rather not add a third enum value or a test-only hook. Instead I'll make the parameter the watch function itself, a std::function with the same shape as platform::watch_wake_events, and default it to that function. Production callers keep their behaviour. Passing nullptr replaces none, so the constructor checks for an empty function before calling it. Existing tests switch to nullptr. The header comment also needs updating.

A new test will use a fake source. It captures the callback and returns an empty platform::WakeEvents. The test waits for the first pass, moves the fake clock past the task's time, and fires Wake::resumed. It then expects the task to run well before the next timed pass. It also expects next_run_time to move to the following day.